Several source files define private constants and helpers with the same generic names but different meanings. In this file kHeadLimit is a 30-second wait and kReadSize is a 64 KiB chunk, while the connection-handling code uses the same two names for byte counts of 16384 and 1024. That makes searching misleading and probably breaks builds that combine sources into one unit. Names should be unique and say what they mean, with behaviour unchanged.

In this file, open_read sets its deadline as now plus kHeadLimit, a 30-second duration. drain and fetch_object_digests both size a stack buffer with kReadSize, which is 64 * 1024 bytes. The request-reading code elsewhere uses the same two names for a 1024-byte recv chunk and a 16384-byte head cap. The names are legal today because each lives in an anonymous namespace. But they share spelling while meaning different things: a duration in one place, a byte count in another. If translation units are ever merged, as in a unity or jumbo build, they probably clash outright. The same problem applies to kMaxWorkers in the publish and download code, and to Exchange, on_header and on_body in the HTTP client.

I am renaming rather than wrapping each file in its own named namespace. Renaming keeps every file's structure as it is and makes each name say what it governs. Here kHeadWait describes the wait for the head of a streamed read, and kStreamChunk describes the streamed read buffer. The values stay the same, 30 seconds and 64 KiB, so nothing a caller sees should change. kObjectReadLimit keeps its name. The other files get matching names: kRequestChunk, kRequestHeadLimit, kPublishWorkers, kDownloadWorkers, HttpExchange and the on_http_* callbacks. The publish code also drops kReclaimRetrySecs, which the lines there do not use. No behavioural test is needed beyond the existing ones. What matters is that the project still builds, including a combined-source build if one is configured, and that read timeouts and chunk sizes are unchanged.